The Tools menu's translation memory submenu has an access key that probably collides with another entry in the same menu. Keyboard users can't reliably open it with a single letter. It should have an access key of its own, as part of making the editor fully keyboard- and screen-reader-friendly.

The translation memory submenu under Tools is built in MemoryCommands::AddTo with the fallback caption "Translation &memory", so its access key is M. I am doing a keyboard pass across the editor: explicit Find focus, labelled lists, and fixing "P&revious untranslated" to "Pre&vious untranslated". In that pass the M on this submenu looks likely to duplicate another mnemonic in Tools. Qt then cycles between the entries instead of opening one, which defeats the purpose of the key. I still need to check which entry actually clashes.

Moving the ampersand to the start, "&Translation memory", is the simplest fix. The text stays the same, and only the underlined letter changes. I still need to confirm that nothing else in Tools uses T. IDS_MEMORY comes from the string table, so translated tables keep their own mnemonics and need their own check. A test should open Tools and assert that the letters are unique.